The focus-lens test in the simulated-camera suite is harder to read than what it checks. Its focus helper needs every target written twice, once as register-65 text and once as a number, and these can drift apart. It also builds the frame's fourcc by hand and walks the contrast sum in nested row and column loops. It pins incidental details too: a raw 4-byte register write and readback, a missing terminator, a write count. I want a shorter test that still shows the motor's travel speed, the range check, malformed text being rejected, and contrast peaking at the sharp position.

Right now the `focus` lambda takes a `const char*` and a `uint32_t`. On the 84xx it sends the number as a 2-byte camera-terminal focus (selector 6). On the 83xx it sends the text to register 65, or, when the text is null, a raw 4-byte value. Every call spells the target twice, as in `focus("A1000\r", 1000)`, and nothing checks that the two agree. The helper's shape is also driven by the 83xx-only `focus(nullptr, 700)` case and the GET_CUR readback after it.

I'll make the lambda take only a `std::string` and work out the number with `atoi` on the text after its leading letter. The 84xx gets that number as its 2-byte value, and the 83xx gets the text unchanged. That leaves a single source for the target. For "A3x0\r", `atoi` stops at the 'x' and gives 3. This only ever goes to the 84xx, though, and that call sits inside `if (!is_84xx)`, so the 84xx never sees it. On the 83xx, rejecting the malformed text is still the driver's job. I considered keeping a separate raw-value path, but the raw 4-byte write and readback test the register's binary form rather than the lens. The unterminated "A300" case is a parser detail too. I'm dropping both, along with the exact `motor.writes()` count, which depends on how many of those extras ran.

The behaviour I keep is the travel timing. A full range takes 500 ms, so the lens is at 500 at 250 ms. It turns back toward 300 and is at 400 at 300 ms, and it has stopped by 400 ms. A write of 1001 is out of range and fails on both families. In place of the write count and the early target check, a single `motor.target() == 300` at the end confirms that the rejected writes (1001, and 3x0 on the 83xx) left the last good target alone. That check says more than counting writes. I'm also dropping the mid-travel `moving()` check and the exact position at 400 ms. The 300 ms position and the stopped motor at 400 ms already show the lens reaches its target at its speed.

For the readout, I'll replace the hand-built little-endian packing of `model.formats[0].fourcc` with a call to a `fourcc(...)` helper. I still need to confirm that one is in reach of this test and packs the four characters in the same byte order. The contrast sum becomes one loop over `out` indices, bounded so that `i + 2 * r.width + 2` stays inside the buffer. Near the right edge, the horizontal neighbour two sites on now wraps into the next row. So a few pairs that aren't true neighbours get counted, and the sum differs slightly from the row-by-row version. Every position gets the same treatment, so the comparisons are still fair. I'm assuming here that `out` is exactly width times height samples; that needs checking.

For the comparisons, I'll compute sharp (400), beyond (420) and near (380) up front. Then I check sharp above both, near above 300, and 300 above 0. `contrast_at(300)` now runs twice. Each call renders a new frame with a fresh frame number and checks `position_of_frame` again. That costs one extra render, and it relies on rendering being deterministic for a given position, which the seeded sensor probably guarantees.

Other parts move along with this. The sensor-values accounting of focus writes and writers goes away, and the autofocus test now checks who writes through the work-queue thread. Nothing in this test depended on that accounting. What the test must still show, on both families, is this: the travel speed, the out-of-range rejection, malformed text rejected on the 83xx, the target surviving rejected writes, and contrast falling off on both sides of the sharp position.